Planning a tone that outlasts one stretch is slow because every planned pass measures its whole cut, and each measurement renders the tone on its own over the pass's extent. That figure and its weak-cut flag are only wanted for some passes, so the rest should skip it. Separately, the multi-pass warning blames the pass limit even when the plan stops short of it for another reason.

Right now `check_pass` always calls `tone_alone` over the span from `c.extent_first` to `c.extent_end`, passes the result to `whole_cut_db`, and sets `c.weak` when the cut is below `kWeakCutDb`. For a chain of passes this repeats for every link, although only some callers use the cut. I'll give `check_pass` a `read_cut` flag and do the render and weak test only when it is set. The extent, the left-over span and the `goes_on`/`rest` handling stay as they are, so chaining passes doesn't change. Each caller then has to pass the flag, and I still need to decide which pass in the planner needs the figure. A skipped pass keeps whatever `cut_db` and `weak` default to in `CutCheck`. I need to check those defaults and make sure no warning or summary reads them from a pass where they were skipped. The `uncut` line in `whole_cut_db` only gets rewrapped.

In the warning code, "past the N passes planned" is right only when `plan->passes.size()` has reached `kMostPasses`. If `has_next` is still true below that count, the plan stopped at the audio it looks at, and the text should say so. When `has_next` is false, the existing "no further selection fits" wording stays. Tests should check that `read_cut` true gives the same `cut_db` and `weak` as today. With it false, nothing is rendered and the rest of the check is unchanged. Each of the three warning endings should also be covered.